The check for whether a mission file name is valid (NNNN or kvxmap.NNNN.kvx, each N a digit or capital letter) is written out inline in the JSON reader's fileNameFrom. Other code that needs the same check would have to copy it, and the copies could drift apart. I want one shared rule that every caller uses.

Today fileNameFrom reads a string from the JSON and expands a four-character value to "kvxmap." + s + ".kvx". It then accepts the name only if three things hold. The length must be fileNameSize - 1. The name must start with "kvxmap." and have ".kvx" at offset 11. Positions 7 through 10 must be '0'–'9' or 'A'–'Z'. That rule says what a mission file name is, so it belongs in one named predicate, isMissionFileName. Probably other places that take mission names should call it too, and which ones still needs a look.

I will move the check into isMissionFileName(s) and keep the expansion of the short form in fileNameFrom, because the expansion only concerns this JSON input. The failure message stays as it is, and so does the memset into out. The predicate has to keep the exact length test tied to fileNameSize, or a longer name could get past it and overflow out. Tests should pin the boundary cases. "0000" and "ZZZZ" expanded must pass. Lowercase letters, a wrong prefix or suffix, and names one character too long or too short must fail.